The window model and the window's layout table describe the same controls twice. The model builds every control array and single control by hand, with names, sizes and start captions written inline, so the two can drift apart. The static captions the table draws are not in the model at all. Lookup goes by string name, so a typo only fails at run time. I want the model to hold exactly the controls the table lists, each with the table's start caption and visibility, and lookup by a checked name and index. Every existing accessor, such as Label15(5) or Command4(), must keep working.

Today the Form01 constructor initialises about twenty ControlArray members and nine single controls one by one. Captions such as "データロード中", "----" and "データ変換開始" are spelled inline. Channel captions come from InitialChannelCaption. Label41 is hidden in a loop after construction. A hand-written sequence of add calls then fills controls_. FindControl walks controls_ comparing a string name and an optional index. Every fact about a control lives here and again in the layout table that the Qt side already reads, and nothing checks that the two agree.

The fix is to make the table the only source. The constructor walks Form01Layout() and builds one control per row, choosing the class from row.kind(). It takes the id and caption from the row, and for labels the visibility as well. The drive, directory and file lists are the exceptions. Their state comes from start_directory, not from a caption, so DriveOf(start_directory) and the path go in there. Text1's text is also machine-dependent, so I set it to DefaultOutputPrefix() after the loop instead of trusting the row. That way Label41's hidden start, the ch-number captions and the static captions all come from rows. The model gains the 48 captions it never had, bringing the count to 199 controls. I could have kept the typed members and checked them against the table in a test, but that keeps the duplication and only detects drift.

For lookup I store the controls in owned_ (unique_ptr) and index them in by_name_, one vector per ControlName, slotted by index or by 0 for a single control. Find rejects a request whose has-index does not match IsArray(name). It also rejects a negative slot or one past the vector. control() asserts that Find succeeded, because the header's accessors treat asking for a missing element as a caller fault. The header probably generates those accessors from a .def file through a macro, so Label15(int), Command4() and the rest keep their spelling. kSides, kChannelRows and InitialChannelCaption leave the header. The string-based FindControl disappears too, since a ControlName enum cannot be misspelled.

Edge cases matter. Two rows with the same id would silently overwrite a slot, so I assert the slot is still null before filling it. Array indices may not be dense from 0 in the table, so slots resize up to the highest index seen. A gap would then be a null entry, and Find returns nullptr for it just as for an out-of-range index. The switch in MakeControl covers every ControlKind, but I still return nullptr after it so a bad enum value does not fall off the end.

Elsewhere, the model tests switch from string names to ControlName values and from dynamic_cast to checking kind(). The Qt window test compares each widget's shown caption with the row's caption, except for the text boxes, whose start text is the model's own.

Tests should pin down several things. There are 199 distinct display names, and Find(control->id()) returns each control. Find({Label15}) and Find({Command4, 0}) give nullptr because the index rule is wrong. Out-of-range elements like Find({Label15, 8}) also give nullptr. Find({Label28, 6}) equals Label28(6). Display names keep their "Label15(5)" and "Command4" forms. A visitor over all controls should confirm that each one has its row's kind and id, in table order.